The report tool's log reader keeps its own copies of the words, time forms and frame positions that the program writes into its run log. Nothing ties the two together, so a wording change in the writer would quietly break the reader. The reader should take these from the writer's definitions.

Today the reader's header hardcodes kHeadTimeColon as 13. Its source file spells out "start: program \"", "error ", "end: ", the stop phrases, the time lengths 19 and 25, and the time shapes as literals. The writer, in the startup code and the message box logging, builds the same lines from its own strings. So the grammar is written down twice. I want one place, runlog/log_grammar.h, that both sides include. The header gets the include and defines kHeadTimeColon as runlog::kTimeColon. A comment points readers to the writer's grammar.

Some pieces need care. The reader matches the opening quote after "start: program", so it has to build kStart by appending a quote to runlog::kStart, which is no longer constexpr. The new time shape marks the offset sign with '+', so MakeTimeWord must treat '+' as a free byte instead of '?'. The reader scans details by one character, so I static_assert that kDetails is two characters, the second a space. Tests should check that lines produced by the writer parse, including both time forms, the offset sign, and end lines that carry details.